Loading the sales-tax codes from the current QuickBooks response builds a full XML tree of the whole response. For an item query that response can be very large, yet the codes are only a few records in it. Now that item conversion reads records one at a time, there is no shared tree left to borrow, so loading the codes would bring back the memory and time cost of a full tree. The codes should be read without holding the whole response in memory. Today's rules must still hold: the first code of a name decides, nameless codes are ignored, and a response that does not parse leaves the earlier list untouched.

Today the no-argument `LoadSalesTaxCodes` loads `Module().sQBXMLResponse` into a `platform::xml::Document` and hands it to the overload that takes a document. That overload returns early when the document did not parse. Otherwise it walks every `SalesTaxCodeRet`, skips codes without a `Name`, and uses `try_emplace` so the first code of a name wins. Only then does it replace `objSalesTaxCodes`. `GetTasksFromQB` used to pass its own item tree to the document overload, so the response was parsed once. With the item walk moving to an `ElementStream`, there is no tree to pass. It will call the no-argument form when the response parsed, and that form would parse the whole response into a tree again just to find a handful of codes.

I want the no-argument form to read the response through an `ElementStream` limited to `SalesTaxCodeRet`, taking one record at a time. The per-code logic goes into a small helper in an anonymous namespace so both overloads share it and the name and first-wins rules cannot drift apart. The document overload stays as it is, apart from using the helper, since something may still hold a tree to give it. Whether any caller still does needs a look.

The tricky case is a response that breaks off partway. A stream hands out good records before it reaches the fault. If I filled `objSalesTaxCodes` as I went, a truncated response would leave a partial list where the tree version kept the old one. So I collect into a local map and check `codes.failed()` after the loop, assigning only on success. The test should pin exactly this: a code that is valid and taxable, followed by an unclosed element, must not become taxable. The existing `<QBXML/>` case still pins that an empty but well-formed response clears the list.